The test suite checks the same behaviour in several places, so one regression breaks many tests at once and each expected text has to be kept up to date in more than one file. Each behaviour should be pinned by exactly one test. The German single-byte-letters test in the translations tests looks like one of these duplicates.

The translations test `GermanLettersAreSingleBytes` selects `kLangGerman` and compares whole strings: `PARCOLDEVICE`, menu item 109, `ERRMEMORY`, `ERRFLASH_HUGEHEXFILE` and `SIG_QWRITE`. The point is that umlauts and ß come out as single bytes such as \xE4, \xDC, \xFC and \xDF. That is a byte-encoding check wrapped in exact message texts, so rewording any of those five messages breaks it for reasons that have nothing to do with encoding. Other test files run in German too, for example the self-test fixture built with `kLangGerman`. I am trimming overlapping tests across the suite, so this one goes rather than being reworded.

The risk is losing the only guard on single-byte output. Before deleting it, I need to confirm that some other test still compares a German text containing a non-ASCII letter byte for byte. If none does, I should keep a single short assertion instead. The rest of this file stays as it is: the well-formed built-in rows check and the duplicate-report test do not depend on this test.